The flat `framework/` and `widgets/` directories have grown too large to navigate. Headers should move into themed subdirectories: modifiers, resources, controls, text, screen, particles and movers. Every includer, including this test, has to follow so the build keeps compiling.

This test includes `framework/TimeShift.h`, `framework/XmlData.h` and four widget headers straight from the top-level `framework/` and `widgets/` directories. Those headers are being regrouped by role. TimeShift goes under `framework/modifiers`, XmlData under `framework/resources`, FixedButton under `widgets/controls`, FixedFader under `widgets/modifiers`, MainMenuBackgroundItem under `widgets/screen`, and Label under `widgets/text`. Once they move, the old paths stop resolving. I'm updating the paths rather than leaving forwarding headers, because stubs would keep the flat layout alive and hide stale includes. Actor.h and TypeIds.h stay at the framework root, so I leave them alone.

I'm also re-sorting the include block alphabetically by the new path to keep the style consistent. The same rewrite has to happen in every other file that includes a moved header, such as the item and modifier factories and the other tests. There is no behavior to test. A full build that compiles every translation unit is what pins this down.